The installed-version tests depend on a registry fixture and helper namespace that belong to the settings tests. Other suites, such as the prepare, device-reset and staging tests, each keep their own copies of the same pieces: the Uninstall key path, the boolean value records, raw registry reads and writes, and machine cleanup. These copies are starting to drift apart. I want every test suite to use one shared set of registry and machine helpers, and the Uninstall path to come from the product's own constant. That way a fix to cleanup or to snapshotting reaches all suites together.

Today this test file pulls in the settings fixture header and works with `using namespace settings_test`. It writes values through `SetText` and `SetRaw` and reads them with `GetRaw`. It compares subtrees with `TreeSnapshot` and `SnapshotTree`, and it declares its own `kUninstall` path literal. The clean-machine test also spells out the empty key as a literal snapshot, `{{L"K\t", L""}}`. That literal ties the test to the internal text format of the snapshot. The real-package test takes a `ZaroKeyCleanup` object to clear the driver's keys around a real msiexec install.

The same kind of code is being consolidated across suites. The prepare tests keep their own `Machine` class, `RawDeleteZaro` and `MakerFolder`. The device-reset tests keep their own `kBoolTrue` and `kBoolFalse`. The staging tests keep a private `ReadString` and their own `kUninstallList`. I am moving all of them onto one `testing_support` namespace, split into headers by concern: raw registry, snapshots, the scratch registry, the test machine and value records. This file has to follow, or it would be the last user of the old settings fixture.

The helper names gain a `Raw` suffix: `SetTextRaw`, `SetValueRaw`, `GetValueRaw`. They say plainly that the test goes around the code under test and writes straight to the registry. I could keep the old short names as aliases, but then two names would mean the same thing, which is the drift I am trying to end. `TreeSnapshot` becomes `KeySnapshot` and `SnapshotTree` becomes `TakeSnapshot`. For the empty-key case I use a named `EmptyKey()` helper rather than a hand-written snapshot literal. If the snapshot format changes later, this test does not have to change with it.

The local Uninstall literal goes away in favour of `product::kUninstallList` from the launcher's product constants. The tests should look at the same path the product uses. If the two ever differed, the "creates no Uninstall entry" checks would pass without proving anything. `Entry()` keeps its shape and just builds on the shared constant.

For the real-package test, `ZaroKeyCleanup` becomes a `TestMachine` together with an explicit `RemoveDriverTraces()` call before the install. The intent is that the machine object undoes what the scenario leaves behind. Clearing traces up front also means an earlier failed run cannot leave a ProductCode that makes `Detect` pass by accident. I still need to check that `TestMachine`'s destructor clears both registry views and the maker folder, as the prepare suite's old `Machine` did. This test uninstalls its package itself, so it does not need to adopt it. The fixture classes `InstalledVersion` and `InstalledVersionChain` still need a look too. They probably now get their scratch isolation from the scratch-registry header, so whatever `TEST_F` relied on before must still redirect writes away from the real hive.

What the tests pin down does not change. The chain test reads only the Uninstall entry that the driver's ProductCode names, and ignores a decoy product. A clean machine leaves an empty settings key and no Uninstall list. An unregistered product leaves the Uninstall subtree unchanged in both the WOW64 and native paths. A value of the wrong type, in either ProductCode or DisplayVersion, counts as missing. The real msiexec round trip still reads ProductCode through the raw getter, so it can cross-check what Windows Installer wrote.